The serial window can send channels and DVB98 settings to the receiver, but it has no way to send fonts or a boot picture. Its font and picture controls sit disabled. Users should be able to send the loaded system font, choosing set 1 or 2 when the font has two, and the teletext font, as part of "PC --> Vandu". They should also be able to send a boot picture into slot 1 or slot 2 with "Picture Upload". Without this, users need another tool for those parts of the receiver.

Today the controller's header declares `upload(bool channels, bool settings)` and nothing for pictures. The implementation returns early when neither part is chosen, so a font-only upload could never start. I'll widen `upload` to take `systemFont`, a `systemFontSet` and `teletextFont`. They default to false and 0, so existing callers keep compiling. The early return then has to count the font choices too. When the loaded font has a single set, the set choice should fall back to 0. When no font of the right kind is loaded, the request should still go out so the failing part shows "Error" and its Ko mark, without a dialog. That means `tellUploadFailure` should stay silent for the new font error codes.

The picture is a separate transfer and not another part of `upload`. It has its own file and slot and its own result type, so I'll add `uploadPicture(file, slot)` and `finishPicture`, and include `serial/picture.h` for `PictureResult`. `finishPicture` should show a critical message for a wrong picture file and an advise line for a cancel. Tests should pin down the following: the second font set arrives when Font2 is chosen, a missing teletext font gets the Ko mark without any prompt, and the picture lands in the chosen slot, both as a converted image and as a raw bitmap of the right size.